Code that needs every section of a key/value config file, with its fields, has to list the sections and then fetch each one. The file gets reopened and reparsed once per section. Separately, a repeated section header is listed only once, so callers cannot tell how many headers the file has. Wanted: one read of the file that gives each header in file order, a repeated header each time, with the section's fields.

Right now KVLIBFileEnumSection keeps a seen set and skips any header whose name already appeared, because a repeated section merges into one. KVLIBFileGetSection parses the file again for every section it is asked for. I'll drop the dedup so every header is appended and counted, and update the header comment to match. Then I'll add a visitor entry point. It parses once, records the headers in order, and collects the key/value pairs of every block under the section's name. For each header it builds a hash the way KVLIBFileGetSection would: all blocks of that name, the last key winning.

A callback avoids handing back a list of hashes the caller would have to free. If the hash cannot be allocated or filled, the visitor gets null and not a partial hash. A negative return from the visitor stops the walk and makes the result -1. An unreadable file or a null path or visitor also fails. Any other callers of KVLIBFileEnumSection probably need a look, since they may have relied on getting unique names.

Tests should pin down a few things:
- a repeated header is listed twice and counted twice
- both visits of a repeated header see the merged fields
- a visitor returning a negative value aborts with -1
- the result counts headers, not unique names